Failure injection in the test control can route requests for what a seismic dataset hands out ("<dataset>/accessor", "<dataset>/factory") to the dataset's group. It cannot do the same for a well bore's paths ("<bore>/path"), so the wells tests cannot make a bore's path objects fail. Such targets should be routed to the bore's group the same way.

Today Control::place asks seismic::handedOutDataset for the dataset behind a target. If there is none, or the target is itself a served fixture object, or the dataset is not in the testbed, it injects on the target directly. Otherwise it calls injectGroup. A target like "<bore>/path" finds no dataset, so it is injected as a plain fixture object. The paths a bore creates on request are never served under that name, so the failure would never fire.

I'll keep the same decision and widen the owner lookup. I try the seismic dataset first, and when that yields nothing I fall back to well::pathsOwner from WellModels.h. The existing guards stay as they are: an empty owner, a target the testbed already has, or an owner it lacks all still go to inject. pathsOwner probably returns empty for anything that isn't "<bore>/path", so the seismic targets keep their behaviour. A test should inject on "boreA1/path" and check that a path the bore hands out fails. It should also check that seismic accessor injection still works.